The program hands its command line to Qt, so arguments like "-platform", "-reverse" or "-style" change how it starts. A bad platform name stops it before its window ever opens. The program should treat Qt's options like any other unknown argument and ignore them, so a stray option can never keep a user from their book or alter the interface.

The program probably builds its QApplication straight from the real argc/argv. Qt then takes its own options from that list: "-platform nosuchplatform" makes startup fail because no such platform plugin exists, "-reverse" flips the layout direction, and "-style" picks a widget style. The program's own arguments, such as NOSPLASH, are read separately. I want Qt to see only the program name, with the full argument list kept for our own parsing. I still need to check the startup code to confirm where QApplication is built and how NOSPLASH is read. Setting QT_QPA_PLATFORM is not a fix, because a command-line -platform overrides it.

The existing sigtermSaves test already runs the built binary under offscreen, waits until it holds its book, sends SIGTERM and expects the backup beside the book. That makes it the right check. I'll make it data-driven with an args column. One row keeps plain NOSPLASH. The other adds -platform nosuchplatform, -reverse and -style nosuchstyle. The nonexistent platform is the decisive part: if Qt still read it, the process would die before its window and no backup would appear, so the test fails clearly rather than passing by accident.